The board helpers (neighbour lookup, cell existence, bomb placement, click handling) all reach into the global Level implicitly. That makes it impossible to run them against a different or scratch board. They should take the board they work on explicitly, so the logic can be reused and tested in isolation.

At present, neighbour(index, direction) and cellExists(index) read the global Level directly, and the same holds for canEnter, clickAt, sendBeeTo, placeBombs and the other helpers. The board is a hidden dependency. A test harness or a route probe cannot hand these functions a copy of the board; it has to mutate Level and then restore it. The reachable helper already works this way, saving roadLeft and road and putting them back afterwards. I am changing the signatures so each takes the board as its first argument: a const reference where the function only reads, and a mutable one where it changes hammers, binoculars, items or score-related cell state. I could keep the zero-argument overloads that forward to Level, but that leaves two ways to call everything, so I'd rather update every caller.

In this test driver, CellToClick and PlayFrames call neighbour and cellExists. They simply pass Level, and their behaviour stays the same. The fallback (click * 131) % cellCount is untouched. A build across every test file is the real check. The existing generation and map tests should pass unchanged apart from the extra Level argument.